The texture plug-in shows no parameter rollup in the material editor, and its live link to the paint application never operates. A new texture does not join the link, a deleted one does not leave it, and frames rendered while the link is open do not move the paint application to the mapped time. The rollup and the live link should both work, so that users can edit the map and paint it live.

Right now the texture's hooks are only placeholder comments. `CreateParamDlg` returns nullptr, so the editor never gets a rollup. The destructor only has a comment saying the link module ends an open live link. `LoadMapFiles` just returns 1 and never tells the paint application which time to go to. Now that the rollup and link modules exist, with their resources and COM registered in library attach, the texture has to call into them. I'll hand `CreateParamDlg` straight to `TexRollup_Create` with the editor window and params. The constructor will announce the new texture with `TexLink_TextureMade(this)`. The destructor will call `TexLink_TextureGone(this)` first, before `ReleaseDisplay` and before the lock is deleted, because the link may still need the lock and the display handle while it tears down.

In `LoadMapFiles` the jump should happen only when `rendering_` and `live_` are both set, and it should pass `mapper_.Map(t)` so the paint application sees the same frame as the cache. I'm keeping the condition narrow because outside rendering the rollup probably follows time by its own route, though that still needs a look. Tests should cover four things: the editor gets a non-null dialog, destroying a texture with an open link ends it cleanly, rendering with the link on sends the mapped time, and rendering with the link off sends nothing.